The VST wrapper converts every block of host audio from float to double on the way in, and from double back to float on the way out. Both conversions are plain loops inside the wrapper. They are compiled only for the baseline instruction set, even though the core DSP already picks an AVX path at run time on processors that support it. These per-sample conversions run on every channel of every block. They should get the same run-time AVX selection as the rest of the hot path, with results unchanged.

Right now the wrapper's takeInput fills the frame with zeros when the input channel is null, and otherwise widens each float to double in a local loop. giveOutput returns early when output is null, and otherwise narrows each ring value to float. Both loops sit in the wrapper, which has no AVX dispatch, so they only ever compile for the baseline target. The core file already has the pattern I need. mixIn is an always-inline body, mixAvx is a VORLEN_AVX wrapper guarded by VORLEN_AVX_PATH, and mixIntoRing checks haveAvx() and falls back to the plain body.

I'll copy that pattern instead of inventing another. I'll write widenIn and narrowIn as VORLEN_ALWAYS_INLINE loops with __restrict pointers, so the compiler can vectorise them for whichever target inlines them. widenAvx and narrowAvx wrap them for AVX, and the public widenSamples and narrowSamples dispatch on haveAvx(). Hand-written intrinsics would duplicate logic that the compiler already handles well when it can see the non-aliasing promise. The header has to state that promise: the arrays must not overlap.

In the wrapper, takeInput keeps its null-input zero fill and giveOutput keeps skipping a null output. The __restrict on their parameters can go, because the aliasing promise now lives in the core. A count of zero just runs no iterations. A test should check that widening and narrowing match a plain static_cast for every sample. It should cover odd counts, so the vector tails are hit, and a count of zero. It should run on both the AVX and non-AVX paths if the dispatch can be forced.